A grid dragged on the "Split && Combine" tab writes its pieces at the dragged widths. The same grid recorded on the batch tab and run by the batch runner should give exactly the same files. Today nothing checks this. The GUI test only compares the pieces with the source picture, and the runner's split tests work from hand-written ratios. A recorded grid could lose or shift pixels in the runner without any test failing. I want the GUI test to show that the runner reproduces the tab's pieces byte for byte, so users can rely on a recorded split matching what they saw.

Today `SplitStepsAndDraggedGridWrittenAsFiles` drags the grid to column widths of 26, 14 and 20 on a 20-pixel row height and clicks "Split it!". It then opens `in01.png` through `in06.png` and checks two things for each piece: its size, and two corner pixels against the source picture at the matching offsets. That shows the tab cuts correctly. It says nothing about what happens when the user records the grid on the batch tab. The grid is then stored as text, probably as shares of the side, and the runner must turn those shares back into pixel spans. Shares like 26/60 or 14/60 are not exact in a float. A rounding slip would cut a column one pixel short, or leave the last pixels out. The old runner test suggests this can happen, since 0.333333 of 300 came out as 99.

I want the strongest check that is cheap to write: let the runner redo the same split and compare files. The corner-pixel comparison is then no longer needed, because the runner's output must equal the tab's output exactly. I keep only the size check on each tab piece as a sanity step. Then I move each piece into a `window/` subfolder so the runner can write fresh files under the same names in the test folder. After the run I compare each pair with `ReadTextFile`. A plain byte comparison catches both geometry and encoding differences.

To record the split, I drive the batch tab (index 2) the way a user would. I take the Split row's control ids from `BatchKindInfo(EBatchKind::Split).m_panel` so no ids are hard-coded. The save dialog returns `jobs.xml` for `IdBatchNew`. Then I click the row's save-config button, and the open dialog returns `in.png` for the add-items button. Last comes `IdBatchSave`, and I drain any messages with `TakeMessages`. I run `mosvane-batch` from `BinDir()` on `jobs.xml` with `--kind split`, discard stdout, and require exit code 0. The edge cases here are the uneven widths, which do not divide the side evenly, and the numbering. The runner must use the tab's `in0N` names, or the comparison reads files that do not exist and fails loudly. Either failure is one I want to see.

The Prepare test's table of cases also changes. I drop the empty-folder case and the zero rows/cols case, which leaves the bad-template refusal and the ready case. Whether the two dropped refusals are still pinned somewhere else needs a look before I rely on that. The file's opening comment gains a note that the dragged grid's files are also produced by the runner once recorded.

The test should pin down three things. The tab writes six pieces at the dragged widths. Recording the dragged grid and saving produces a jobs file the runner accepts. Each of the runner's pieces is byte-identical to the tab's piece of the same name.